Every run of a prepared statement currently rebuilds its input message metadata and buffer from scratch, and it allocates a fresh status object from the client library under that library's lock. For repeated lookups by key this is wasted work on the hot path. A kept statement should reuse the input layout of its previous run when nothing relevant has changed. It must still send correct values when a text's length, a null, or the kind of value changes, and also after a conversion failure.

Today fill_input asks in_meta_ for a builder on every call, converts each text input, sets it as VARYING of its own length (octets for bytes), and builds new metadata. It then sizes the buffer the caller passes in and fills it. close_cursor also allocates a Status each time. I want the statement to own the input metadata, buffer, per-input offsets and converted texts. It should also record a per-input layout key: 0 for the described type, else twice the VARYING length plus 1 for octets. Then a run whose keys match the last run's can skip the builder. Caching on the key rather than on values is the point, since a lookup by key sends the same layout each time.

The signature becomes one returning the metadata, which the statement owns. bound_meta_ has to be released in release_handles. Execute, fetch and close should share a thread_local status; this works because each wrapped call clears what the previous call left. Edge cases are nulls, which keep the described type; a value switching between text and bytes or int; and a conversion error midway, after which the stored layout must not be trusted. The test should run one pooled statement through those changes, including a failed WIN1252 conversion, and check that every run gives the right result on a single prepared statement.